Sprite collision tests recompute the same bounding box again and again. When one shot is tested against many enemies, only the box for whichever argument slot happens to repeat between calls is remembered, and only from the immediately previous call. That memory is also global, held apart from the sprites it describes. The wanted behaviour is that each sprite remembers the box of its own last test, together with everything that box depended on. A repeated test should then reuse it regardless of argument order or interleaving, while any change to size, centre, scale, angle or position still yields a freshly computed box.

Today eng_sprite_collide asks box_for_mode for each side, passing g_boxes[0] or g_boxes[1]. remembered_box keys that slot on the sprite's size, the bits of centre, scale and angle, and the tested x and y. It returns the stored box on an exact match and otherwise recomputes with transformed_box. store_box then copies the result into sprite.collision.box along with cached_angle, cached_x and cached_y. Separately, box_for_mode can skip all of this when the mode is not kPixelsOnBox or kPixelsOnPixels, cache_valid is set, and the stored x and y match.

The weakness is that the memory belongs to an argument position rather than to a sprite. If the shot is always passed first, slot 0 hits and slot 1 misses on every enemy, which is expected. But if the caller alternates order, or tests two shots in turn, both slots thrash, even though every sprite's own geometry is unchanged. Meanwhile each sprite already carries a box in its collision record. It just lacks a full record of what that box was computed from, so it cannot be trusted on its own. There are two places holding nearly the same information, and neither is sufficient.

So I will put the key inside SpriteCollision as a CollisionBoxInputs value: width, height, centre, scale and angle by their bits, plus x and y, with a defaulted operator==. store_box then compares against the sprite's own stored inputs. It recomputes and writes both box and inputs only on a mismatch, and returns the stored box otherwise. The global g_boxes, the RememberedBox type and the extra parameter on box_for_mode and store_box all go away. I considered keeping the global memo beside the per-sprite one, but it would only duplicate the per-sprite check. Comparing bits instead of float values keeps a hit equal to what the arithmetic would produce. A change between 0 and -0 merely costs a recompute, and a NaN stays equal to itself bitwise. cached_angle was written but not compared in the reuse path here, so it folds into the inputs. The reuse test in box_for_mode now reads box_inputs.x and box_inputs.y, and its conditions are otherwise unchanged.

A box_known flag is needed because a zeroed record has inputs that could genuinely equal a zero-sized sprite at the origin with zero floats. Without the flag, such a sprite could return a zero box that was never computed. I have to check that sprite records start with the collision state zeroed, so that box_known begins at 0. Anything else that reads cached_x, cached_y or cached_angle also needs a look, since those fields disappear.

A sprite tested against itself at a different position stays correct. box_a is taken by value before box_b's computation overwrites the record, so both boxes survive the call. Since the box no longer lives apart from the records, the comment above those calls in eng_sprite_collide probably needs a look.

Tests should pin several things down. One shot tested against several enemies, in both argument orders, must give boxes equal to a fresh transformed_box. Changing any one of angle, scale, centre, size or position must produce a new box. A self-test at two positions must return two distinct, correct boxes. A freshly created sprite whose inputs are all zero must still get its box computed. The cache_valid reuse path for non-pixel modes must keep returning the stored box when x and y match.